When the settings folder exists but no file can be written in it, for example because it sits on a file system mounted read-only, the program still starts. It cannot keep a setting there, and it cannot keep the lock of the running copy either. It should instead stop before it tries anything, with one error message. That message should name the folder, say why it cannot be written, and give the step that fits the reason. It should also point to AMBRELLIS_SETTINGS_DIR for choosing another folder. Without this, the failure shows up later and less clearly.

UnusableSettings already ends the start with one message when the settings folder cannot be made. After that it asks the store whether each application's settings file is unusable. Nothing in it asks whether a file can actually be created in the folder. A folder that exists but refuses writes, for instance a read-only bind mount, gets past the check. The failure then comes later, when a save or the lock of the running copy is tried.

I will add a check right after the folder check and before the per-application loop. It lives in a small helper, UnwritableSettingsFolder. The helper asks WhyNoFileCanBeMade whether a probe file ".write-check" in the folder can be created, and it also gets back the errno. I expect that call not to leave the probe behind, but I still need to confirm that. If a reason comes back, StepToMakeWritable turns the errno into an advice step. I use these shared helpers from FolderAdvice and WholeFile rather than writing a second probe here, so the wording matches the other places that give folder advice.

The message follows the shape of the folder-cannot-be-made message. When a step exists it reads "step, or name one…". When no step fits it starts with the capitalised "Name one…". A test should run as root and bind-mount the settings folder read-only in its own mount namespace. It should expect exit code 1 and exactly one stderr line, with the EROFS text and "Mount its file system for writing" as the step. The folder's entries should be unchanged afterwards. The test should skip when it is not root or when there is no mount namespace.